The tube tests decide whether a side quad is twisted with a shared bow-tie check, but nothing tests that check itself. If it is too lax or too strict, the twist tests can pass or fail for the wrong reason. Separately, work on ring orientation along branches risks disturbing chains that already come out right. We want tests that confirm the bow-tie check on known twisted, untwisted and bent quads. We also want tests proving that upright trunks and gentle bends still place every ring corner exactly where the frame of each internode's direction puts it, bit for bit.

Right now the generator builds a square ring of four corners at each joint of a chain, plus a closing ring at the tip. The only twist coverage is the branch-tip test. It says a side quad (O[i], O[i'], N[i'], N[i]) is twisted when its two ring edges run against each other, and it relies on the test-support helper `skeltest::IsBowTied`. That helper is the yardstick for every tube test. Nothing pins down what it answers, so a wrong criterion would quietly invalidate the tests built on it.

I want the criterion tested directly against cases whose answer I know by construction. The first is the flat quad that showed the twist, with the two top corners swapped across x. The second is the same quad tilted slightly so it is not planar. Then comes a straight tube: side (1, -1) to (1, 1) of a square ring, paired with the same side of a ring `length` above that is turned by a twist angle. Geometrically the edges oppose once the twist passes a right angle. So I expect a bow-tie exactly when degrees > 90. I sample 0, 60, 85, 95, 120 and 180 and avoid exactly 90, where the answer is degenerate. I run both a short tube (0.5) and a long one (6.0) so the verdict does not hinge on the quad's aspect ratio. Last, the two quads of a right-angled bend, where the ring across z meets the ring across y, must not count as bow-ties. Otherwise a fix for sharp bends would fail a correct mesh.

The second concern is regression. Whatever changes in ring orientation for awkward chains, the cases that already line up by themselves must not move at all. Those are straight upright trunks and moderate bends in various directions, including one that dips slightly below horizontal at the end. For each joint k, the ring should be the unit-square corners scaled by the radius and transformed by `skel::FrameFromDirection(dirs[k], position)`, where position accumulates the internode vectors. The tip ring is `skel::FrameAlongDirection(dirs.back(), frame)`, with the last frame's translation moved to the end point.

I compare with memcmp on the float3 rather than EXPECT_NEAR. The claim is that the code path for these chains stays the same, and a tolerance would hide a reordered computation or a sign flip on a zero. I include <cstring> for that, and <array> for the quad type. I print both vectors on failure, since a raw memcmp result says nothing.

Building these chains by hand in each test is noisy. A small helper in the anonymous namespace takes a list of directions and a radius, creates the root node, and appends one internode plus node per direction via AddInternode and AddNode. It returns the last node. The generation test uses a RecordingSink and checks that the vertex count is 4 * (dirs.size() + 1) before indexing, so a missing or extra ring fails cleanly instead of reading out of range.

Edge cases to keep in mind: the chains are chosen to be gentle, so if a future change legitimately rotates one of them, the test should be reconsidered rather than loosened. Also, the expected frames come from the same FrameFromDirection and FrameAlongDirection the generator presumably uses, so any change to those functions shifts both sides together. Whether the generator really calls them this way for every joint still needs a look before I rely on bit equality.